When the board's navigation records are switched on, it sends them in one burst, often a hundred notices or more. The GnssOut mailbox then fills up and later notices are lost. Posting to that mailbox should ride out the burst and not drop output.

PostGnssOut looks up the CGNSSMailBoxGnssOut mailbox and calls SendMail. Judging by the symptom, SendMail probably fails at once when the box is full rather than waiting. Mailbox 13 holds only five mails, and the burst of navigation records at switch-on is far larger. The read task therefore outruns the Gnssout task for a moment and the extra notices are discarded. Making the box bigger would only move the limit, because the burst size is not fixed.

The Gnssout task clears each mail in microseconds, so a short wait is cheap. I'll post with SendMailWithin and a bounded wait of 200 ms, kept in a named constant. A bounded wait is better than an infinite one: if the Gnssout task is stuck, the read task still moves on and drops the notice instead of hanging. The missing-mailbox case stays a no-op. I still need to check what SendMailWithin returns on timeout, in case it should be traced. A test should post well over five notices in a row while a consumer drains the box and check that none are lost. It should also check that a blocked consumer makes the post give up after the bound.